Writing the settings (lumaret.ini, and files like img/swfpara.txt) through the staged-file path damages the file around the content. If lumaret.ini is a symbolic link, the link is replaced by a plain file. The replacement also drops the old file's owner, group and extended attributes such as labels and tags. The start-up cleanup of leftovers deletes any sibling named like the file plus a dot and six letters or digits, so a user's own "lumaret.ini.backup" or "lumaret.ini.orig01" vanishes. A write should change only the content, and the cleanup should remove only files the program itself left behind.

StagedFile::write stages the new content in a file named m_path plus ".XXXXXX", filled in by mkostemp. It copies only the old file's mode, read with stat, and commit() renames the staged file over m_path. If m_path is a symbolic link, rename puts a regular file where the link was, and the real file is left stale. The staged file is created by the running user, so owner and group become that user's. Extended attributes never carry over. removeLeftoverTemporaries matches the file name, a dot and exactly six alphanumerics, and six-letter names like "backup" or "orig01" fit that pattern.

For links, I resolve what a write actually changes before doing anything else. A small helper, writtenFile, returns the path unchanged unless it is a symlink. For a link it returns canonicalFilePath, or symLinkTarget when the link dangles and canonicalization gives an empty string. I keep the result in a new m_target member. The read-only check, the stat, the rename and the folder sync then all use m_target, so the link itself stays and the file it points to is replaced in its own folder. The cleanup and the in-place fallback need the same resolution, otherwise they would look in the link's folder.

For the cleanup, tightening the regex on the current naming does not help. Any scheme of "name.XXXXXX" collides with plausible user names. Instead I give staged files a name nobody types by hand: a leading dot, the file name, then ".lumaret-staged-" and the six mkstemp characters. The file is hidden, and the cleanup pattern and the entryList glob key off that full prefix. The flip side is that old-style leftovers in the "name.XXXXXX" form are no longer removed. That is acceptable, because the point is to leave files like "lumaret.ini.Ab3xYz" alone.

For ownership, I call fchown on the staged descriptor only when the old file's uid or gid differs from the effective ones. If that fails, the user cannot hand the file back to its owner, and committing would quietly take it from them. So I record m_ownerLost instead of failing the write. The header gets an ownerLost() accessor next to folderRefused(). In replaceFileContents, an owner-lost write is discarded and the content goes through rewriteInPlace on the resolved path. That loses atomicity but keeps the file with its owner. The folder-refused fallback also moves to the resolved path.

Extended attributes are copied best-effort with listxattr, getxattr and fsetxattr. Some attributes, for example in trusted or security namespaces, may be refused by the file system or the user's rights. Those are skipped with a debug message rather than failing the save. The copy happens before fchmod and the content write, and only when an old file exists. A new file still gets defaultFileMode().

The tests should pin down the following. In the leftover test, only ".lumaret.ini.lumaret-staged-Ab3xYz" goes; "lumaret.ini.backup", "lumaret.ini.orig01", "lumaret.ini.Ab3xYz", a seven-character variant and a differently prefixed name all stay. For a link, the test writes through a relative symlink into a subfolder. It checks that the link survives, the target has the new content, mode 0660 is kept, and a "user.shop" attribute survives when the file system accepts setting it. It also checks that no staged file remains beside the target. The window start-up test gets the same keep and remove split for img/swfpara.txt.